Copying the company details to the preference store, and the rest of the catalogue download, read the Settings table from a database the repositories find for themselves. The caller cannot say which database is used. We want it to use the database the caller passes in, so callers and tests control it.

Today copyCompanyDetailsToPreferences takes only the Preferences. It builds a default SettingsRepository and reads the six company details (Company_name, address1, address2, phone, Companyno, Taxno) from whatever database that repository picks up by default. The same hidden choice runs through downloadCatalogue: writeFirstPage and the product and tier repositories are all default-constructed, and the BaseRepository that opens the transaction is given only a table name. The cause is one thing. The repositories decide the connection themselves instead of being handed one.

I'll add an AppDatabase& parameter in front of Preferences in the declaration, with a forward declaration of AppDatabase in the header. downloadCatalogue passes context.database both to the transaction writes and to this copy, so the Settings rows it reads are the rows it just wrote. I could keep a no-argument overload, but that would keep the hidden default alive. Every caller still needs a look. A test should pin down two things: the details are read from the database that is passed in, and a NULL value still becomes empty text.